Refreshing the evaluation costs a walk over every interior square, even when only a stone or two has changed since the last refresh. The refresh runs constantly during search, so this fixed cost dominates. It should cost in proportion to what actually changed: the stones placed or taken back, and the squares the pruning marked as threat moves. The results must stay identical. Own and opponent scores must match a direct recomputation, and every square's combined score must again equal the sum of its two scores once the refresh is done. That last property should also be verified in checked builds.

Today RefreshEvaluation finds changed squares by comparing Board with BoardSnapshot for every square from w+1 to LastInteriorSquare. For each difference it sets the row, column, anti-diagonal and diagonal flags in LineDirty. ScoreSum has a second job: PruneCandidates and MarkPreparations overwrite it with ThreatMark (0xFFFF), and the mark is meant to last only until the next refresh. Clearing those marks presumably also needs a pass over the board. So a refresh costs the same whether one stone changed or a hundred.

The stones on the Board are always those of the MoveStack, so a square that differs from the snapshot must be in the current stack or in the stack as it stood at the last refresh. I'll keep a copy of the stack (SnapshotStack, SnapshotCount) and look only at those squares, walking entries 1 through SnapshotCount. The old-stack copy covers squares whose stones were taken back. For threat marks, the pruning will record each square it marks, once, in a small list. The refresh then restores OwnScore+OppScore on just those squares and clears the count. The guard that skips a square already equal to ThreatMark keeps entries unique, so a list of MaxSquares cannot overflow. If a genuine sum happens to be 0xFFFF, skipping it is harmless, because restoring it would write the same value. I considered letting the pruning restore its own marks, but the marks must survive until the refresh, so the refresh is the right owner.

RescoreLine will now write ScoreSum for every square it touches, because the refresh no longer recomputes sums globally. Dirty lines get collected into a list as they are flagged, which avoids scanning LineDirty afterwards and keeps all flags clear between refreshes. Diagonals shorter than five squares have no line and no score. Only anti-diagonal and diagonal indices from 6 to 2w−8 get marked. A square can appear in both stacks. The flag check stops a double rescore of its lines, and recording it twice for the snapshot update should be harmless, though I'll confirm that. ThreatMark moves into the evaluation header so both sides share one definition. ResetEvaluation must clear the mark list and snapshot the emptied MoveStack.

EvaluationMatchesBoard will additionally require ScoreSum to equal own+opp, so checked builds catch any missed restore. Tests should cover four cases. First, prune, refresh, and confirm no ThreatMark remains where the sum differs. Second, take back moves and refresh, which exercises squares present only in the old stack. Third, check that RescoredLineCount grows only by the lines through changed squares. Fourth, confirm that a reset followed by a refresh leaves everything consistent.